Loading the Pluto longitude table is heavier than it needs to be. Every non-blank line of the roughly 1 MB file, one per day for 219147 days, is kept as its own string and decoded again on each lookup. The table should load quickly in one pass and take little memory. Longitudes must come out exactly as they do today, bit for bit.

Today `Read` streams the file through an `ifstream` into an `ostringstream` and hands the text to `ReadFromText`. That function splits the text into trimmed lines, checks each one with `Decodes`, and keeps every line as a `std::string` in `strPlutoLines`. `PlutoTableEntry` then decodes the characters again on every call. The cost is a heap string per day plus repeated decoding. I'll decode once while reading instead. Each element becomes its longitude in whole arcseconds (0 … 1295999), which fits a `uint32_t`. A single routine both validates a line, returning −1 when a field is out of range, and produces the arcseconds. To keep results identical to the last bit, `DecodePlutoEntry` and the stored path have to share one degrees formula, `Degrees`, rather than dividing the arcseconds back down. I'll keep the member name `strPlutoLines`, although it is now unclear; callers that touch it probably need a look. The "too short" case also drops out of the `PlutoTableEntry` comment.

`Read` becomes a single `fread` of the whole file, sized with `std::filesystem::file_size`. A size error or a short read must report "Error reading" plus the path. An `fopen` failure still reports `strerror` plus the path. Resetting with `= {}`, like `clear()`, does not release the old storage. Tests should check several things. Stored entries must equal `DecodePlutoEntry` exactly. An undecodable line or a file that ends early must leave the table empty and return an error. A missing file must give the errno message.